When a zip archive is cut off partway through an entry's data, the fix-zip command fails with "The archive ends before the data of an entry" and writes no fixed file. It should instead drop the truncated entry and write a new archive holding the sound entries. Today the test that covers this skips those cases, so the engine fault stays hidden.

The test FixZipWritesTheSoundEntriesToANewFile runs a table of cases. Each case cuts a whole archive at some offset, such as 40 bytes into the fourth entry, then runs the fix command and answers the save prompt. Right now, when no fixed file appears and the last message is "The archive ends before the data of an entry", the loop records the case in a blocked list and moves on. At the end it calls GTEST_SKIP and names RepairArchive as the culprit. The cause is in the engine: when an entry's data runs past the end of the file, RepairArchive aborts instead of treating that entry as damaged and keeping the ones before it. I fix that in RepairArchive so an entry that is cut short gets left out and the repair goes on. Where exactly it bails out still needs a look.

Once the engine is fixed, the workaround in the test only hides regressions, so I take it out. Without it, every case has to produce the fixed file and show no messages. The fixed file must pass UnzipAccepts. Each surviving entry's data must match the data in the full archive, and the damaged input must stay unchanged. That way the test pins the new behaviour for every cut position, including cuts inside an entry's data, rather than skipping the hard ones.